When the content checker reports a problem with a resource definition, it cannot say where that definition lives in the scripts. Each parsed resource should carry the script and line it was defined on, so reports can point authors straight to the source.

Right now ReadDefinition takes the name from the lexer, optionally finds a base to clone, creates the record with Clone() or NewRecord(kind), sets the name, reads the block, and hands the record to m_manager.AddRecord. None of this keeps the source location, so the checker has nothing to report beyond the name. I am adding a script-name buffer and a line number to ResDesc. I take the line right after reading the name, before lexer.Scan() moves on past any base reference, because that line is where the definition starts. I fill both fields only after the record exists, so records cloned from a base get their own location, not the base's.

The script name goes through CopyResourceText into a buffer of kNameSize. I should check that this helper truncates long script paths without overflowing. Records that fail inside ReadBlock are still added, so they keep their location too, and the checker can use it. A test should parse a definition placed partway into a script, both with and without a base, and check that m_script and m_line name that script and the name's line.